When a feed is decoded, each link's stored URL hash is trusted as written. A damaged or crafted file can give an entry many links whose hashes all collide. Every insertion into the entry's link set then searches all the links before it, so decoding slows sharply. Decode should refuse such input, without making ordinary entries with few links pay for extra checking.

Right now the decoder's `link()` reads the URL text and then a fixed64 hash, and passes both straight to `Access::setUrl` without comparing them. The entry loop inserts each link into a `VellumLinkSet` and fails only when the set refuses a duplicate. Once an entry has many links, the set finds them by their URLs' hashes, so forged hashes that all collide make insertion roughly quadratic. Recomputing every hash with `Access::urlHash` would fix it, but it costs work on every link of every entry. Only big entries are exposed, so I check the hash only when the entry's link count reaches a threshold of 16. That threshold lives in a constant beside the other decode limits, with a comment that explains it. `link()` takes a defaulted flag, so its other callers keep the old behaviour. On a mismatch I call `m_in.fail()`, which fits how the stream reports damage elsewhere in this file. I still set the URL and let the loop stop on `m_in.ok()`.

For the test, I take the everything-feed's encoding, which has an entry with 22 links. I flip one bit in the hash that follows "https://example.org/7" and expect decode to refuse it. I should check that the hash directly follows the URL text in the encoding. I should also probably check that `Access::urlHash` matches the hash that encode writes, so valid files still decode.